The host tests can only drive the host process as a whole. They have no way to send it exact bytes over a socket, to read back several replies in order, or to keep raw connections open. That leaves wire-level behaviour untested: early answers, pipelined requests and limits on open connections or readers. Tests also need the host's process id.

Today the test helper can start a host, wait for it to exit and read its stdout and stderr, but the process id stays private. A test that wants to inspect or signal the running host probably needs it, so I expose it through a plain read-only accessor. For the wire, I add a function that connects to 127.0.0.1 on a given port, sends a byte string and parses up to a requested number of replies into status, content type and body. It stops early when the connection ends, when a reply cannot be parsed, or when an overall timeout runs out. The send runs on its own thread because a server may answer, for example refusing an oversized body, and close before it reads everything. A writer that blocks first would hang and never see that answer.

I also add a bare connect that returns the socket or -1. Tests can then hold many connections open themselves, such as event-stream readers pushed past the new reader cap. Tests should pin down the number of replies returned, the status and body of each, and that a capped or early answer arrives within the timeout rather than hanging.